The backup tool decides for itself whether a data folder's tables live on the database server. It uses its own rule: the root mode flag, the folder's parent, and then the remembered root data path in the registry. The other programs may locate the connection file and choose the schema differently, and then a backup or restore can miss tables that are on the server, or refuse a restore that should go through. Backup and restore should find the server and schema exactly as the other programs do. The refusal message should describe where the connection file is looked for.

Today FindServerSchema takes the data path plus a rootMode flag. In root mode it treats the folder itself as the root. Otherwise rootWithServerFile looks for the connection file in the parent folder, and then in the "Root Data Path" remembered under Software\Clinova in the registry. It reads the address with db::readServerFile and builds the schema itself. Root mode gets sharedSchema, and a practice gets practiceSchema of the folder's name. That copies, and may drift from, the lookup the rest of the suite does. The registry fallback in particular is a rule only this code has.

Rather than patch that copy, I want to call the shared db::findServer, which returns a place with an address and a schema. The role stays schema plus "_adssys". Then the rootMode parameter has no purpose, so it goes from the declaration and from both callers in DoBackup and DoRestore. The registry, paths, QDir and QFileInfo includes go as well. The header comment has to drop its description of the old root lookup. Whether findServer throws sys::Error on an unusable connection file, as the header still promises, needs a look.

ServerMismatch also relied on rootMode to pick the entry name. It now takes the optional server. With a server, it matches that server's entryName. Without one, it uses IsDumpEntry, so any dump entry in the archive counts as holding server tables. Its message should now say that neither the folder nor the folder that holds it has SkwServer.cfg. I should check that this wording matches what findServer actually searches.

Tests should pin down a few cases. A practice folder whose parent has the connection file resolves to the practice schema and role. A root folder resolves to the shared schema. Documents folders and empty paths give none. An archive holding a dump is refused for a folder without a server.